Regex searches with search_text are slow on larger projects: every readable text file is scanned line by line, even when it plainly cannot contain a match. Literal queries already skip such files cheaply, but regular expressions get no comparable shortcut. I want regex searches to skip hopeless files quickly. The results must stay exactly what matching the expression against each line would give, including case-insensitive patterns and Unicode case variants such as the Kelvin sign matching "k". Speed must not cost correctness, because users rely on search_text to find every match.

Today search_text_tool builds an RE2 pattern. When the query is a plain literal, it skips any file whose text does not contain it. For a real expression, every file that passes the NUL-byte check and valid_utf8 is matched line by line. valid_utf8 already finds the leading ASCII run eight bytes at a time before handing the rest to is_valid_utf8. I want to turn that into a function that returns the run's length, so one pass tells me whether a file is pure ASCII and where UTF-8 checking has to start. That rewrite of the validity check still needs care.

For the skipping itself, RE2's FilteredRE2 is the natural tool. It compiles an expression into required literal atoms, which it lower-cases, plus a boolean filter over them. I find which atoms occur in the lower-cased file and ask AllPotentials whether the expression could still match. A hand-rolled "longest literal" extraction would break on alternations like "error|ERROR" and on (?i). The lower-casing is where it can go wrong. Under (?i), RE2 folds the Kelvin sign to k, so a file containing it can match "(?i)kelvin" even though lower-casing its bytes never produces "kelvin". So I consult the prefilter only for all-ASCII files, where ASCII lower-casing is exact, and only when every atom is ASCII. If the pattern has no atoms, or Add fails, the filter simply says "may match". If atoms exist but none occur, the file is ruled out. Literal queries keep their existing path and get no prefilter.

The test has to pin down that the shortcut never changes results. I write a few small files, including the Kelvin-sign line, mixed-case identifiers and a file that only "^nothing" matches. Then for a spread of patterns (case-insensitive, alternations, anchors, character classes, repetition) I compare the set of path:line matches against RE2::PartialMatch applied line by line. The fixtures are small enough that the default limit probably doesn't truncate anything.